With --check, batch CSV rows can set fy, lb, cb and stiffener_spacing, but not the required strengths. A user checking many girders against their own moment and shear cannot get demand-to-capacity ratios per row. Each row should accept mu (kip-ft) and vu (kips) and report their ratios.

Today the batch reader takes its per-row overrides from a fixed column list: fy, lb, cb, stiffener_spacing and compression_flange. Each non-empty cell goes into a TCheckOptions field, and then ApplyCheckOptions and ValidateDesignInputs run. The command line now takes --mu and --vu, and the JSON report prints the demands after the check fields. So the batch path should put mu and vu into that same override list, mapped to MuKipFt and Vu. That keeps the two in step, and an empty cell still keeps the option. A bad demand should be caught by ValidateDemands, after the inputs validate, so the row is rejected with the usual "line N" message.

The file's header comment describes the batch contract, so it needs the two new columns, their units, and the fact that the demand values and their ratios end the check_* columns. WriteRow and the header builder must emit the demand fields in that same order. Tests should pin down three things: the header and row column order, that an empty mu cell falls back to --mu, and that an invalid vu rejects only its own row.